The SNTP query now sends several requests to one server and keeps the reply with the shortest round trip. The fake time server and request journal used in tests cannot express this. A server that answers its first replies late is not available. A test also cannot check which servers were asked in order while a run of repeated SNTP requests is counted as one, or how many requests in a row went to one server.

The test journal records one entry per request, such as "A-TIME", and hands them back through entries(). With up to four SNTP samples per exchange, a silent server now shows up several times in a row. The fallback test that expects A-SNTP, A-TIME, B-SNTP, B-TIME, A-SNTP would therefore break on the repeats.

I am adding runs(). It folds consecutive equal entries into one, under the same mutex, and can report the longest run through an optional pointer. The fallback test can then compare the first five runs and check that the longest is at most 4. This is better than loosening the test to match any sequence, because that would not catch a fifth request. When the journal is empty, runs() returns nothing and longest is 0.

I am also adding a LateFirst reply mode. It sends the first two SNTP replies after delayMs and the rest at once. The timestamps are taken at delay time, as if a queue had held the replies. A test with this mode should show that the fastest sample wins. The server's reply handling still needs to implement the mode.